The record parser converts every JSON field through the data types' convert call. That call builds a fresh FieldValue and returns it, and the result is then moved into the record's slot. So every string or text field allocates a new std::string for every record, even though the parser already hands back and reuses the previous record's values. The room those values already hold is thrown away.

For large inputs this churn is wasted work. The conversions should be able to write into an existing value so that texts reuse their capacity. The results and error messages must stay exactly as they are now.

Today each DataType subclass implements a virtual convert that returns Result<FieldValue>. BooleanType, DateTimeType, TimeType, DoubleType, IntegerType/LongType (through ConvertWhole<T>), StringType and TextType all build a new FieldValue from a temporary. For StringType and TextType that temporary is a std::string made from the input view. The RecordHandler then move-assigns the result over values_[f]. So the old string's buffer is freed and the new one was just allocated. Reusing records across TakeObject buys nothing for texts.

The fix is to make the primitive operation write into a caller-provided FieldValue. I'm making ConvertInto(text, zone, out) the pure virtual and keeping convert as a non-virtual wrapper that calls it on a default Result. Existing callers and tests of convert keep working, and there is one implementation per type. I considered keeping convert virtual and adding a defaulted ConvertInto. That would leave two paths to keep in sync and would still allocate for the types that matter. Each type now calls the in-place setters the value class is getting: SetBool, SetTime, SetDouble, SetInt32, SetInt64 and SetText. SetText assigns into the existing string when the kind matches and its capacity is at most 4096 or, divided by four, no more than the new text's size.

ConvertWhole changes shape. It now parses into an int64 (left at 0 for empty text). Then it picks SetInt32 or SetInt64 depending on sizeof(T), because the old static_cast<T> into a FieldValue constructor chose the variant alternative by type. DateTimeType folds the optional zone into a single SetTime call. The empty-text defaults stay the same: Time() for datetime and time, 0.0 for double, zero for the whole-number types. Error paths now return the Error directly. When an error is returned, out keeps whatever it held before. The documented contract is that out holds nothing meaningful on error, and convert's value likewise "has no meaning" when err is set.

That contract change ripples into the handler. Since a failed ConvertInto may leave a stale value in values_[f], the slot is no longer guaranteed null unless its state is Value. So Clear should stop writing a null, and should only fix the error count and state. TakeObject must then null every slot whose state is None before handing values over. The slots in the Error state are not copied into obj.Values (errors go out instead), so their stale contents don't leak. The reset loop that nulled all places afterwards goes away, so the handed-back record's values become the next record's buffers.

Edge cases to keep in mind start with a text slot overwritten by a number, or the reverse. Those must switch variant alternatives, which the setters handle by emplacing. There is also the huge-then-short text, where SetText drops oversized capacity, and a shorter text following a longer one, where assign must truncate cleanly. Repeated keys, like the same field name twice or "n" set several times, including to a failing value and then a good one, must still leave the last result. A field that fails and then is absent in the next record must come out null or missing, not stale.

Tests should pin down that ConvertInto over any prior value gives the same error text and the same value as convert. The prior values to cover are null, bool, time, double, both integer widths, a short text, a medium text and a very long text. A parser test should then feed records with absent, null, failed, long and short values through handed-back objects. Each record must match what a parse of it alone would produce.